When a diagnosis check ends before a meter has answered, the report says the meter "was not read" because the polling cycle did not reach it, even when the meter was actually asked and simply stayed silent. That sends users in the wrong direction. The report should tell these two cases apart: a meter that was asked but not yet answering, and one that was never asked. Separately, the gateway class id should already be known when the check bails out early.

In addMeterProblems every result that is neither answered nor failed ends up in the last branch, whose message blames the polling cycle for not reaching the meter. The result already carries firstCallMs, so I can tell whether a call was ever sent. If firstCallMs is at least zero, the meter was asked, so the honest report is that it had not answered by the end of the check. That deserves its own hint: a silent meter holds the polling cycle up, and running with more --timeout shows whether it answers at all. A negative firstCallMs keeps the existing "was not read" text. I put the new branch after the failure branch, so a meter that was asked and then failed still gets the failure report. A test should feed in three results: one asked but silent, one never asked, and one failed. Each should get its own message.

In start(), the lookup of the "lmn" thing class and the assignment of m_gatewayClassId happen only after the early finish(false) return. On that path the id is never set, even though later reporting probably reads it. I move the lookup up, next to where s_active is set and before the message handler goes in. The loop over things keeps using gatewayClass. The lookup still dereferences the result of findThingClass without a null check; I leave that as it is.